Several interop test files each carry their own identical copy of the helper that flattens a picture into top-down R, G, B bytes. The duplicates can drift apart and add noise. The tests should share a single definition so that every test compares pixels the same way.

This BMP interop test defines a file-local RgbBytes in its anonymous namespace. The helper expands the picture to 24 bits with ExpandToRgb24 when needed, walks the rows from top to bottom, and swaps each stored B, G, R triple into R, G, B order. Another interop test has the very same body. Rather than keep both, I want one definition in the shared test_support header. It goes next to GradientPicture, marked inline so that several test files can include it. I'm not moving it into the imaging library itself because it only serves comparisons against raw RGB output from external tools.

In this file the local definition goes away. A using test_support::RgbBytes next to the fs alias keeps the existing call sites unchanged. I still need to check that this file includes the shared header, probably already does for GradientPicture. The byte order and the top-down row walk must stay exactly as they are, since the existing ImageMagick comparisons rely on them. Those tests passing as before is the check. No new test is needed.